The C++ sources are not laid out consistently. Long calls, ternaries and wrapped operators break in different styles. Short functions and case labels sit on one line, and some files end with a stray blank line. The code should be reflowed to a single consistent formatting style, so that diffs stay clean and reviewers are not distracted by layout churn. Behaviour must stay unchanged.

In TFlatRegisterForm, FromFileButtonClick and SaveButtonClick build the FileDialog options argument aligned under the opening parenthesis. That spreads the brace-list over three lines. The file also ends with an empty line after the closing brace. Elsewhere the same formatter-driven inconsistency shows up in several forms. Lines break before != rather than after it. One-line bodies appear, such as TestServer::Available. Compact `case X: return` labels appear in TArchChart::halfInterval. Continuation lines are aligned to the operand rather than indented. The fix is to apply one formatting style across the codebase rather than hand-editing individual spots, probably through the project's formatter configuration. Otherwise the next automatic reformat reverts the work.

Here I break after `const QString path =` and put the option list on an indented continuation line. The trailing `this` aligns with the list, and I drop the final blank line. Only whitespace and line breaks change. The string literals, the boolean save flag, the Guarded lambdas and the error paths stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass. A formatter check on CI would pin the style going forward.